The list commands Open list and Save list, and the selection commands Copy and Delete, now work, but the menus still grey them out as "not built yet". They should be offered the same way as the other list and selection commands, such as Select all and Sort. Delete should still clear the thumbnail selection and refresh the view only when files were actually deleted. A refused or cancelled delete must leave the selection as it was.

Today `kNotBuiltYet` still lists `ID_LIST_OPEN`, `ID_LIST_SAVE`, `ID_SELECT_COPY` and `ID_SELECT_DELETE` next to `ID_EDIT_CUT` and `ID_VIEW_SLIDESHOW`, so they come out disabled. I move those four out of that table and into the `initializer_list` in `FrameCommandStates`, which pushes `{id, true, false}` for the commands that do not depend on a picture. I don't gate them on having a picture: they act on the list and the selection, not on the shown image. An empty selection is probably something the frame's handlers refuse themselves. Cut and slideshow stay in `kNotBuiltYet`.

The view's delete handling also needs to move. `CThumbView::OnMenuCommand` records `RecordCount()`, sends the command to the frame, and resets the selection only if the count changed. That guesses at success from a side effect, and it only works if the frame handles the command synchronously. I'll have `ID_SELECT_DELETE` just forward like Copy and Select all. The reset goes into a public `CThumbView::AfterDelete`, which runs `selection_.AfterDelete` on the shown list under the lock, then `ListChanged(0)` and `UM_SHOWINDEX`. The frame's delete path probably needs to call it only after files are really removed, so a refused or cancelled delete keeps the selection; I still need to check that call site. The frame-rules test should show `ID_SELECT_COPY` as enabled and `ID_EDIT_CUT` as still disabled, and it could also cover Open, Save and Delete.